The channel editor's view class does too much. Radio transfers, printing and CSV import/export all sit directly on the view. On top of that, the application has to answer for the view whether a transfer is running. That puts the transfer state in three places (view, host and document), and every new radio or file command makes the view bigger. I want each of these jobs owned by its own part of the window, reachable from the view. The behaviour users see, and the "new document from CSV" flow, must stay exactly as it is.

Today the application wires each window's CRadioTransfer straight to view slots. Running goes to CQuorim_CHView::OnTransferRunning and Transferred goes to OnTransferred. The app also implements two host callbacks, AnyTransferRunning, which forwards to CRadioTransfer::AnyRunning, and TransferRunning(view), which checks the view's document IsBusy(). The view's IsTransferRunning then asks the host through TransferRunning(view). The CSV-as-new-document path calls view->ImportCsvFromFile directly. So the view owns transfer state, printing and CSV, and the host is dragged into a question the view could answer from its own document.

The view is getting CRadioCommands, CViewPrinting and CCsvCommands, created in CreateParts, with the accessors Radio(), Printing() and Csv(). In this file I route Running and Transferred to the view's CRadioCommands. I drop the two host overrides and take their declarations out of the app header. I also call view->Csv().ImportCsvFromFile in ImportCsvAsNewDocument.

Whatever IsTransferRunning now means has to come from the radio part. It is built with the view's document handle and host, so it probably checks the document's busy state or the transfer itself. I should confirm that before removing the CViewHost virtuals, and look for other callers of them. The connection to RunTransfer, the TransferCommand signal and the restore offer after an interrupted write stay on the view. The radio part re-emits its signals through the view, so those connections keep working.

The GUI test should now wait on view->Radio().IsTransferRunning() going false with the progress window closed. It should still check the result text and that a CSV import into a new window still closes that window on refusal.